The constants header holds more than constants. It also owns the Gauss-Legendre quadrature rules (the 5- and 11-point node and weight arrays, the GAULEG generator and the shared gaussLegendre object) next to the return periods and the model table. Quadrature is a numerical routine, not configuration. The rules should live in a header of their own, the way the overflow-safe arithmetic and the Shell sorts already do. The change must not alter any results.

Today this header's opening comment lists the Gauss-Legendre rules among its contents. Its data sheet describes GAULEG: Newton iteration on the Legendre recurrence, stopped when a step is below 3e-14, started from 3.141592654 rather than pi. The header declares the GaussLegendreRules struct with x5/w5 and x11/w11, the extern gaussLegendre, and the GAULEG prototype. The opening comment already sends readers to safe_arithmetic.h and shell_sorts.h for things split out earlier. I'll follow that pattern and move all the quadrature pieces to gauss_legendre.h, and point to it from the opening comment. I won't just regroup them inside this file.

The GAULEG data sheet lines go with the routine, so those details, the 3e-14 stop and the ten-digit start, must survive in the new header's comment. The nsx, nhx, npx and ReturnPeriodCount constants, the EngineConstants block and GETCONSTANTS stay as they are. GETCONSTANTS probably fills gaussLegendre today, so I need to check in constants.cpp how the rules will be initialised once they move. That could mean keeping the call or initialising them where they now live. I also have to find every caller of GAULEG or gaussLegendre, which is probably the integration code, and make it include the new header.

The GaussLegendreRules test leaves the constants test file, along with its numeric include. It should go to a test for the new header, unchanged. It checks the 5-point nodes against Abramowitz and Stegun to 1e-15 and the weights to 1e-13, checks that x11[5] is exactly zero, checks that the 11-point weights sum to 2, and checks that the 11-point rule integrates x^20 to 2/21.